There are two separate in-memory implementations of the game's Store interface: the Records class in this file and MapStore in the fuzz harness. Both are copies of the same map-backed code. Test and fuzz code should share a single in-memory store, so fixes and behaviour stay consistent and the boilerplate disappears.

In this file, Records is a final class in an anonymous namespace that implements quorvel::Store. It keeps values in a std::map keyed by a pair of section and key. Read returns nullopt for a missing entry, and Write always stores the value and returns true. The fuzz harness has MapStore, which is the same thing with a public map member. Any change to store semantics would have to be made twice, so I am moving this into one shared quorvel::MemoryStore in sim/MemoryStore.h. I am keeping a local alias, Records, so the existing uses in this file need no edits. A wrapper class would add nothing.

Once the alias is in, this file no longer needs <map> or <utility>. The shared type has to keep the same behaviour, and the high-score tests here probably depend on it. MapStore exposed a public values member, so I will check whether any code reads it directly. A small test should confirm that a missing key returns nullopt and that a value written can be read back.